Three front ends (the search window, the command line and the small benchmark tool) each set up the directory reader and build the search criteria on their own: the folder, pattern, subfolder switch, read and content type, text conversion and content options. They already differ in small ways, and any new option has to be added three times. The same inputs should describe the same search wherever the search is started. In the window, the row limit that ends a run should come from that same description rather than a fixed check.

Today cmdStart_Click in the window builds its criteria through window::CriteriaFromInput, which takes the QString text, the text mode and the case switch. It then patches in the content options and calls RunSearch with folder, pattern and the subfolder flag. RunSearch itself calls SetIncludeSubDirs, SetPath and SetPattern on m_AD just before the walk. The command line does the same work its own way. It sets read type 0, content type 2, the attribute switches, path, pattern and entry filter by hand, and builds criteria with SearchCriteria::FromUtf8Input only when a text was given. The benchmark tool hand-writes yet another version and appends a slash to the folder itself. The same request passes through three pieces of setup code that can drift apart.

The fix I want is one plain description of a search: patterns, folder, subfolders, text, mode, case, content options, threads and row limit. One function applies it to a reader and returns the criteria. I could keep the window's CriteriaFromInput helper and make the others look like it, but that only moves criteria building into a shared place. The reader setup, which is where the front ends actually differ, would stay spread out. Having one call configure the reader and return the criteria keeps both halves together. The window then hands RunSearch only the criteria, the threads and the unreadable summary. The reader setup leaves RunSearch because it has already happened by the time RunSearch runs.

The window now fills the request from its controls. It converts the text with toUtf8 so that every front end passes UTF-8. It puts m_checkThreads into threads and kMaxResultRows into limit, and it uses request.textMode for m_places->NewRun. The row limit becomes a std::optional<long long> member, m_rowLimit, taken from the request. Take stops only when a limit is set and the list count has reached it, and Cancel is not yet set. A missing limit means no end, which suits the command line. The window still passes its old maximum, so what it does should not change.

Some things need a careful look. The reader setup now happens in cmdStart_Click, before the start button is disabled and before the m_cancelRequested check in RunSearch. Setting fields on an idle reader should be harmless, but I should confirm nothing reads them while the window yields. The shared function probably sets the read and content type the way the command line did. I need to check that the window's m_AD was set up compatibly, or that it does not care. The benchmark now passes the folder without a trailing slash, so the shared setup probably has to normalise that. The command line's attribute switches and entry filter also have to survive the move into the request.

Around this, the RunSearch declaration and its comment in the header change, and <optional> gets included. SearchInput.h drops out of this file's includes. Whether CriteriaFromInput is still used anywhere else needs a look before it can go. SetReadType taking a named delivery kind instead of a bare number fits the same cleanup, so the reader tests switch to it.

A test should pin down a few things. Applying a request sets the reader's path, pattern and subfolder switch. It should produce criteria that search for the text, and an empty or missing text should give criteria that open no file. The content options and threads should come through unchanged. With no limit nothing ends the run early; with a limit the window stops at that row count.